Day reports write every result row by looking each column up by its name. A full day report fills some twenty fields per row, and every name look-up compares field names one at a time, so building a report over many employees and days spends needless time just finding fields. Each report should find a given column's field once and reuse it for later rows. The cached lookups must still be correct when the table is replaced or its set of fields changes. Report output must stay exactly as it is today.

Today each report's EndDay or EndEmployee appends a row to Table, calls FillIdentityColumns, and then writes every value with either Table->FieldByName(std::string(col::...)) or the free SetText(*Table, column, text). FillIdentityColumns does the same for the five identity columns. Every write builds a std::string from a string_view and then does a by-name search across the table's fields. For TAboutEmployeeFullReport::EndDay that is the timestamp, five identity fields, about a dozen text columns and the legitimate flag. The same names get resolved again for every day of every employee.

The cost is in the repeated name resolution, not in the writes. I want TReport to resolve a column name to its platform::TField once and hand back the same field on later calls. I am adding a protected ResultField(std::string_view column) that returns a TField&, and a member SetText(column, text) that forwards to ResultField(column).SetAsString(text). That makes the call sites shorter: they drop the *Table argument and the std::string wrapping. FillIdentityColumns switches to ResultField as well.

A cached TField* is only valid while it belongs to the same table and the same set of fields. Table is a smart pointer and might be recreated between runs. Fields could also be rebuilt, for example by TStandardFormFullReportReport with its per-day columns. So the cache records which dataset it was filled for (resultFieldsOf_, compared with Table.get()) and that table's FieldsGeneration(). If either one differs, the cache is cleared before any lookup. I still need to check that FieldsGeneration is bumped on every path that adds, removes or recreates fields. If it is missed anywhere, stale pointers follow. Comparing raw addresses has a weakness: a new table could reuse a freed address. The generation check helps here only if generations do not restart for a new table at the same value, and that needs a look too.

For the cache itself I choose a small vector of name and pointer pairs with a linear scan, not a hash map. A report touches only a couple of dozen columns, and comparing string_views on short names is cheap. A vector also avoids hashing and node allocation. I considered caching fields in named members per report, but the columns vary by report and some names are formatted at run time (Format(col::kDayColumn, {k})), so a generic cache keyed by name fits every subclass. A miss falls through to FieldByName. Its behaviour for an unknown column is unchanged, because nothing is cached before it returns.

The call sites in every report file move to the new member SetText and ResultField: the about-employee, violators, perfected time, detailed pass, remained-on-work, tardiness and standard form reports. After that I should check whether the free SetText(TDataSet&, ...) still has any callers, or whether it can go.

A test should compare report output before and after on the same data, field by field, for a day report and for the standard form report that uses Edit. It should also cover a second run where Table is recreated or its fields are redefined, and confirm that values land in the new fields and not through stale pointers. A check that repeated rows do not call FieldByName again would pin down the caching itself.